The header comment of the day-long memory benchmark says the default 851 ms cycle period is "the engine's cadence". That overstates it: a real cycle also includes a discard step, so the simulated day runs more cycles than a real one. Reword the comment so the default's meaning and effect are accurate.

Today the header says the core is fed one cycle every P ms, with "851: the engine's cadence". That reads as if 851 ms were the real cycle length. By my reading it is only the TCP period rounded up to the first whole millisecond. It leaves out the discard step's 50 ms, so a real cycle is about 901 ms. A 24-hour run at 851 ms therefore holds a few more cycles than a real day would, which gives about 96,000 at 901 ms. For a memory bound that is a slightly pessimistic case, so I keep the default and only correct the comment. I don't change P to 901, because the argument handling and the default constant in the code probably use 851 and would need checking too. This is a comment-only fix, so no behaviour changes. Nothing needs testing beyond confirming the default value in the code is still 851, so the comment matches it.